When the Graphviz export calls a host's `describeValue` text callback and that callback throws, nobody has checked what happens next. The throw can come from the outer graph or from inside an ubernode's inner graph drawn partway through. We want two guarantees. The host's own exception reaches the caller unchanged, not wrapped or swallowed. The next picture drawn with the same options is identical to one drawn before the failure. Without this, one failing description could quietly corrupt every later export, for example with shifted cluster names or a stuck nesting state.

`WriteGraphviz` walks the graph and asks `options.describeValue` for a text for each pin value it draws. In a graph with a counting source linked to a sink, plus an ubernode whose inner graph holds an incremented node with data on its input, I expect three such texts: the sink's input, the source's output and the inner node's input. That last one is drawn while the writer is inside the nested subgraph. If the writer keeps any state across the walk, the exception can leave it half-updated. Examples are a cluster counter, a depth or nesting marker, or something set while entering an ubernode and cleared on exit. The next `Picture` would then differ. I still need to look at the writer to see what, if anything, persists between calls. Any such state should either be local to a call or restored on unwind.

Rather than writing one test per throw site, I count the texts in a clean run and assert there are exactly 3. That way the test fails loudly if the coverage changes. I then loop `throwAt` from 1 to that count. Each thrown message carries its call number ("host text N"), so the catch can check that the exact exception came through as `std::runtime_error` with an unchanged `what()`. If nothing throws, that is a failure too.

After each throw I reset the counters and disable throwing, then compare a fresh `Picture(options)` to the baseline, tagging the message with the throw position. Throwing at the inner node's text covers the midway case inside the ubernode. Throwing at the outer texts covers the plain case. The test needs `<stdexcept>` for `std::runtime_error`.